Several test files each carry their own copy of the same two helpers. One forks a child, runs some code in it and waits for it. The other sets an environment variable, or removes it when there is no value. The copies have drifted in small ways, such as the status a failed wait leaves behind, and each new test that needs them is tempted to copy them again. The tests should share one definition of each helper, so the behaviour is the same everywhere and future tests can simply use it.

This test file defines statusOfChild and putEnv in an anonymous namespace. statusOfChild flushes stdout, forks, runs the body in the child, calls _exit(0) if the body returns, and hands back the wait status from waitpid. putEnv wraps setenv and unsetenv. Another test's signalEndingChild repeats the fork, _exit and waitpid sequence inline, starting status at 0 instead of -1. The SaveFolder test builds a setOrUnset lambda that does the same job as putEnv. These three near-copies are the whole problem.

I'll move both helpers into the shared test support header and source, under clearer names: childWaitStatus and setOrUnsetEnv. The support source needs sys/wait.h and the header needs functional, because childWaitStatus takes a const std::function<void()>&. That parameter type lets signalEndingChild pass its own body straight through. A template, as statusOfChild uses now, would have to live in the header. Since these are fork-based tests, std::function's overhead doesn't matter. Here the lambdas capture by reference and are called synchronously, so they convert fine.

One small edge: signalEndingChild's status now starts at -1 rather than 0 if waitpid fails. It only reads the status through WIFSIGNALED and WTERMSIG, so that is probably worth a quick check but shouldn't matter. Behaviour otherwise stays the same. The test for this is that the existing tables still pass unchanged: the StartUp display rows, the Leaving signal rows, the SaveFolder environment rows, and whatever uses signalEndingChild. The call sites only change names.